The claim_sorter extension source does not pass the project's formatting check. Several lines run past the configured column limit, and a few wrapped expressions are not broken the way the formatter would break them: the generate-config branch, the click Path type and the --config option in make_command, the module docstring, and the docstrings of get_excel_cell_value and sanitize_filename. I want this file brought into line with the formatter, as the sibling tool modules are, so that format checks stay clean and later diffs stay readable. Nothing a user sees may change: the help output, the docstrings and the command behaviour all stay the same.

Right now cmd_claim_sorter puts the generate_config check and its write_json_template call on one line, and that line runs past the limit. make_command builds the click Path type with its keyword arguments wrapped in a way the formatter would not produce. The --config option's dict is pushed onto a continuation line that is itself too long. In PYBIND11_MODULE, the m.doc() assignment and the docstrings of get_excel_cell_value and sanitize_filename are single string literals that are too long. The cause is only layout: this code was written before the formatter was applied, or without running it. The sibling modules page_weave, chartpress and slide_crop show the same kinds of overflow.

I will take whatever the formatter produces rather than hand-wrapping in my own style. Matching the tool output means the next format run leaves the file alone. For the one-line if, I keep the braceless form and only move the call onto its own indented line. Adding braces would be a style decision the formatter does not make, so I leave them out. The Path call moves wholly onto the continuation line after the assignment. The --config option keeps its flag list on the first line and breaks inside the dict.

The only part that needs care is splitting the long string literals. In C++, adjacent literals are joined at compile time, so the texts stay identical as long as each split happens at a space and that space is kept on one side. I keep the trailing space in "amount ", "cannot " and "gives ". The escaped backslash and quote in the sanitize_filename docstring stay in the first fragment, untouched. The process_expense_rename docstring already fits, so it stays as it is.

Nothing else in this file needs to change, and no behaviour moves. A check should pin down that the built module's __doc__ and the __doc__ of get_excel_cell_value and sanitize_filename match their previous text exactly, with no missing or doubled spaces at the joins. It should also confirm that the command's --help output, including the option help strings, is unchanged. Running the formatter in check mode over the file should report nothing.